Two places check the same thing in separate copies: whether a model reads with faces, the way the front end's loader will read it. One check works on an open file descriptor, the other on bytes in memory. They should share one definition so the two answers cannot drift apart.

Right now `model_has_faces` rewinds the descriptor with lseek and wraps it with fdopen. On failure it closes the fd and returns false. On success it builds a `Mesh`, resets it, runs `load_model_from_stream`, closes the stream and compares `face_count` to zero. `loads_with_faces` in the cache code runs the same steps on an fmemopen stream. I am pulling that body into one function, declared in the cache header, that takes a FILE*. It returns false for null and always closes the stream it is given. With that, each caller only opens its stream and passes it on.

The null case needs care here. If fdopen fails, the fd is still ours, so I close it and then pass null along, which gives false. This file then no longer needs the asc_loader include. A test should check a faceless model, a model with faces, and the fdopen or lseek failure path. In the failure path the result must be false and nothing may be closed twice.